Two launch-and-reload problems need fixing.

First, when the page's content process ends, the page loads again on the home screen. The document the user had open is lost. The reloaded page should pick that document up again, unless a newer link is already waiting. It should not announce anything to the page.

Second, a command-line argument that is not valid UTF-8 can still end up as the link to open, or as a launch URL. Today its bad bytes are replaced, and the result can still read as a link. Such an argument must never count as a link, and the other arguments must keep their positions.

Right now `on_main_window_event` reacts to some window events by emitting to the page, for example "window-minimized" on a resize while minimized. Several other kinds pass through without any effect. A content process that ends probably counts as one of the silent kinds, so the open link stays "open" and nothing makes it pending again. When the page reloads, it finds no pending link and shows the home screen. On the argument side, the facility test currently expects a non-UTF-8 argument to arrive as "é" plus U+FFFD. So the conversion from argv to text is lossy-but-kept. `parse_link` accepts text like "http://127.0.0.1:8080/v/TokenAAAA01?" followed by a bad byte, so the repaired string can be taken as the link.

For the process ending, I want the handler to ask `AppState` to reopen the open link. `AppState` already tracks the open link, the pending link and whether the user went back home, so it is the right owner. I look the state up with `try_get<AppState>`, so an app without that state simply does nothing. The handler emits nothing, because the reloaded page takes the pending link itself. The state has to decide the edge cases. A newer waiting link wins. A forgotten link (home screen) is not revived. Reopening twice before the page takes the link leaves exactly one pending copy.

For arguments, I map any argument that is not UTF-8 to an empty string instead of repairing it. I do not drop it, because dropping would shift positions. Index 0 is treated as the program name, and the launch-URL logic and `setup_app` both read the list by place. An empty string can never parse as a link, and it cannot be matched by `UrlScheme` against a configured scheme. The facility test's expected hand-over list has to change to match.

The tests should pin several things down. The new event kind is in the "emits nothing" table. After the event, `take_pending_link` returns the link that was open, and no events are recorded. Converting a mixed argv gives "" for each bad argument, with the valid link still in place. With that converted list, `setup_app` picks the valid later link. `UrlScheme::initialize` with an own-scheme argument carrying a bad byte reports no current URLs. I also assert that `parse_link` accepts the raw bad string, which shows that the emptying is what protects against it.